In the history view, ref chips such as the branch name on a commit lose their coloured capsule when their row is selected. The chip's tint is translucent, so on the selection colour it blends in and the capsule practically disappears. The chip should look the same on a selected row as on any other row, so that branch and tag labels stay readable and recognisable while a commit is selected. A regression test should check that the capsule colour matches between a plain row and a selected one.

Right now RefChip::paint builds its fill from color(ref.kind, palette), a translucent tint, and draws it straight over whatever the row has already painted. On a normal row that background is the list's Base colour, so the tint comes out as the intended pale capsule. On a selected row CommitRow::paint has already filled the Highlight colour, and the same translucent fill mixes with that instead, so the capsule nearly merges into the selection. The cause is what sits underneath the chip, not the tint.

I don't want a second, opaque set of colours for selected rows. That duplicates the palette logic and would drift from the unselected look. The simpler fix is to give paint a flag saying the chip is on a selection. When it is set, paint first fills the same rounded rect with palette Base and then draws the usual fill on top, so the result matches a normal row exactly. The flag defaults to false so other callers don't change, and CommitRow::paint passes its `selected` through. The icon and the text are drawn after the capsule, and that part stays the same.

The test paints a head chip named "main" onto a Base-filled image and onto a Highlight-filled image with the flag set. It samples one pixel inside the capsule's right padding, three pixels from the right edge at mid-height, where only the fill shows. The plain pixel must differ from white, so the tint is really there, and the selected pixel must be near the plain one. Sampling at mid-height keeps the point clear of the rounded ends.